TIFF decodes are not counted against the shared decode memory limit the way other formats are meant to be. Several large TIFFs decoded at once can all allocate together, and one whose pixels would need more than the limit still gets decoded. TIFF decodes should wait for room under the shared limit, or fail with the usual memory-limit message when they could never fit, so that memory use stays bounded.

Right now DecodeTiff sets Qt's allocation limit from MaxDecodeBytes. It rejects pictures whose stated width times height exceeds MaxDecodeBytes / 8, then calls reader.read() straight away. Qt's limit is counted in whole MiB and shared by every reader, so it caps a single image but does nothing to coordinate concurrent decodes. That is the job of TDecodeReservation, which waits on the shared budget and fails through FailPicture with the over-budget cause when the request exceeds the limit. So I take a TDecodeReservation for the TIFF after the size checks and before read(), so any wait happens before Qt allocates. It lives to the end of the function, which covers the read and the work after it.

For the estimate I use the reader's imageFormat() converted to a pixel format. Bytes per pixel come from bitsPerPixel rounded up. When the format is unknown and bits is not positive, I fall back to 8 bytes per pixel, which matches the existing MaxDecodeBytes / 8 check. I am also moving the file opening into the shared OpenPictureDevice helper, which returns a unique_ptr<QFile>. I still need to confirm it fails unreadable files the same way as before. Tests should pin down that a TIFF whose estimate exceeds the budget fails with the memory-limit message, and that an ordinary TIFF still decodes unchanged.